Every static field codec for the config records (NXConfigData, CFConfigData, Account, ResourceGroup, PluginRepo, the token-info records and others) is built by copying the whole builder chain. Each should be built once and kept without that copy, so codecs may hold members that cannot be copied, and decoding stays unchanged.

Each codec function builds a temporary RecordCodec, chains calls such as text, int64, duration, nested and list onto it, and stores the result in a function-local static declared with auto. The chained calls probably return an lvalue reference to the builder, so auto deduces a value and copy-constructs the static from that reference. Every field entry gets duplicated, and if RecordCodec gains members that cannot be copied, for example per-field decoders that produce the more detailed wrong-kind messages, these definitions stop compiling. Wrapping the whole chain in std::move turns that copy into a move. The temporary lives until the end of the full expression, so moving from it is sound.

The other route is rvalue-qualified overloads on every builder method. That would change the RecordCodec class itself, and std::move at each definition is a smaller, local edit. Storing a reference to the temporary instead would dangle. Nested codecs passed as arguments, such as quotaCodec() inside organizationCodec() and pluginRepoCodec() inside the CF codec, are references to other function statics and are not moved. The same edit has to reach every codec definition in the account, token, CF and NX config code. Tests should pin down that decoding still works. They should also cover wrong-kind errors that name the record and field: a string for HTTPTimeout, a bool for UpdateCheckInterval, an object for PluginRepos, and a number for ResourceGroup.Default.